On some desktops the tray icon vanishes right after start-up. GNOME's AppIndicator extension, for example, sometimes accepts our StatusNotifierItem and then drops it while its host is still setting the item up. Our item still believes it is registered, so there is no icon and no fallback either. The icon should come back on its own when the watcher no longer lists it. The number of retries has to be bounded, so that a watcher that keeps refusing the item cannot trap us in a loop. A watcher that keeps the item listed must never see a second registration.

Today QtStatusItem registers with the org.kde.StatusNotifierWatcher when the service exists or appears. On success it calls setRegistered(true), which drops the XEmbed fallback and asks whether a host is present. After that the item trusts the registration until the watcher service goes away, since serviceUnregistered is the only path back to the fallback. If the watcher quietly forgets the item, nothing notices. registered_ stays true and the user has no icon at all.

The fix is to check whether the watcher still lists us, and to register again if it does not. Two triggers make sense. The first is a single-shot QTimer started in setRegistered(true) and stopped in setRegistered(false). Its delay defaults to a constant in the header and is passed in through the constructor, so QtStatusBar can forward a shorter one for tests. The second is the watcher's StatusNotifierItemUnregistered signal, which I connect through bus_.connect to a new private slot next to hostRegistered. That slot only acts if registered_ is set and the named item is ours. Both triggers end up asynchronously reading the RegisteredStatusNotifierItems property through org.freedesktop.DBus.Properties.Get. If our entry is missing, registrationsLeft_ is decremented and registerWithWatcher() is called again.

Why not simply react to the unregistered signal and re-register? The signal may be missed or never sent, and the timer catches that case. The timer alone would be slow when the watcher does say it dropped us. Why not fall back to XEmbed instead of retrying? On GNOME the watcher is genuinely the right place, and the drop is a start-up hiccup. A single read of the listed items is cheap and answers the question directly.

Several edge cases need care. Watchers name items differently, either as a bare bus name or as a bus name followed by "/path". They may also use our well-known service name or the connection's unique name. So I match an entry if it equals item_->serviceName() or bus_.baseService(), or starts with either of those plus '/'. If the Get call fails, I treat the item as listed. Otherwise a watcher without that property would make us re-register pointlessly. The reply is also ignored when registered_ has gone false in the meantime. The retry budget of three is reset whenever the watcher service is (re)registered, and at construction when it already runs. So each new watcher gets a fresh allowance, but one that keeps refusing cannot cause a loop. The ranges algorithms need <algorithm>.

Other code has to follow. The header declares the timer, the counter, the new slot and helpers, and the delay constant. QtStatusBar stores the delay and passes it to the QtStatusItem constructor in makeStatusItem. The fake watcher in the tests must expose RegisteredStatusNotifierItems, with a switch that makes it report an empty list, so the test can simulate a watcher that dropped the item.

The test should create a registered item with a short check delay, wait past several timer periods, and confirm there is still exactly one registration while the item is listed. It then turns listing off and sends StatusNotifierItemUnregistered naming our bus name with "/StatusNotifierItem" appended. Registrations should climb to exactly four, the original plus three retries. After another wait the count should still be four, which shows the budget holds.